Registration accepts a private message whose sender name contains a colon followed by a space. A stranger can then gain a seat under a name like "Mal: x", which is really another player's line as the room or an IRC channel shows it. Such names should be refused, just as names with control characters are.

Registration already refuses names with control characters. A name like "Mal\nESP from Fake" or "Tab\tby" is treated as pieced together from strangers' text and gets no seat. A name holding ": " is the same kind of forgery. In the room, and in an IRC channel, "Mal: x" reads as Mal saying "x", so a sender name of that shape cannot be told from someone quoting or copying Mal's line. The opening's host-echo reading is being tightened the same way: "Bob: x: " in front of the title no longer yields a name. Registration should follow that rule, so the check belongs wherever the sender name is validated, next to the control-character test. I am refusing the name outright rather than trying to split it at a colon, because either way of splitting could hand a seat to someone it does not belong to.

The test extends the existing case with two messages. One is from "Mal" with "x: !" and the other is from "Mal_" with "a: b: !", the second covering more than one colon. The seats must still come out as exactly Al, Bo, Eve and Gus.